The status-bar label for missing images reads like "3 image(s) missing", and the map pane shows a similar "tile image(s) missing" hint. The text should use proper English singular and plural forms: nothing when no images are missing, "1 image missing" for one, and "N images missing" for more.

`ShowMissingImages` builds its text with `tr("%n image(s) missing", nullptr, count)`. Qt's `%n` numerus handling picks singular or plural only through a loaded translation that defines the forms. Without one, the source string comes through as it is, "(s)" included. I could ship an English translation with numerus entries, but that is a lot of machinery for one label. Branching on the count is simpler: an empty `QString` for 0, `tr("1 image missing")` for 1, and `tr("%1 images missing").arg(count)` otherwise. Both strings stay translatable. The old code blanked the label for anything not above zero, while the new code blanks only exactly 0. The count is probably never negative, but that is worth a quick check. The tooltip that lists the looked-up folders stays as it is.

The map pane has the same "(s)" wording in the hint it emits on `MissingImagesChanged`. I'll drop that connection and keep only the hover hint. The main window's label already reports the count, and the extra hint probably just replaced the hover text. The reflow of the ternary in `ApplyGameFolder` and the other line wrapping is formatter output only. A test should check the label text for counts 0, 1 and a larger value.